The tools panel's ports button does nothing today. It should open a window where the user can assign the numbered ports (COM1, COM2, …) to real serial devices and save that to the settings. This matters because on non-Windows systems a port number only maps to a device by position in a sorted list. The window's device list should also be fed from a fake source in tests, not the machine's real ports.

The main window class, frmSDI, already opens modal windows through runModal and an optional modalRunner_. The login window works this way. Port numbers turn into device paths in PortNames::deviceFor. That function first uses a pinned value under the "COMn" key in the ports settings section. Without one, it returns the key itself on Windows, or the nth entry of the sorted machine devices elsewhere. There is no handler for the ports button and no way to swap in the device list. So I'm adding cmdPorts_Click. It builds a frmPorts from state_, store_ and dialogs_, plus a SerialDeviceSource pointer, and runs it through runModal so tests can take over the dialog.

The source is held as a non-owning const pointer, forward-declared in the header. A null pointer means the system's devices; PortNames falls back to the system devices when its source is null. That is easier than injecting a whole PortNames object. The window only writes settings, so an open link keeps its port until the next Connect. Tests should check that the button runs the dialog through the injected runner and that the fake device source is what the window lists.